The lazy plotter still draws each gauge vector at every point, even while the vector only moves inside its otherwise empty panel. Only the final picture is seen, so this is wasted drawing. Skip it, and still leave exactly the pixels that stepping point by point would leave.

DrawScene draws the two gauge panel boxes with hard-coded coordinates, 320,320–470,430 and 475,320–630,430. The lazy plotting code now has to know exactly where those panels are. It needs to work out each panel's free area below the fields, so it can decide whether a vector that stays there can be held back until Flush. If that code kept its own copy of the numbers, a later edit to the drawing could silently break the equivalence the twin-run test checks. So I'm moving the boxes into one shared constant in the scene header, next to the note that they are right- and bottom-exclusive with a width-2 outline. DrawScene then loops over that constant instead of using literals. The output stays identical, because the same rectangles are drawn in the same order.

Beyond this, DrawnRun::Scene must tell the lazy plot that the panels are freshly empty. The panel-sized regions used in the test also need a look, so they stay consistent with the shared boxes. The test should cover tracks, markers and the other gauge's vector crossing into a free area.